After the local cache is cleared, the home lists (agents, watchlist, automation tasks, templates, conversation history) are refilled quietly in the background for the user who is signed in. If that user signs out, or someone else signs in, while the refill is still running, it keeps asking the server. It also writes the answers into the caches of the user it started for, and those answers may really belong to the new session. The refill should stop as soon as the signed-in user is no longer the one it was started for, and nothing it gets back afterwards should reach that user's caches.

`HomeListsBootstrap::runAfterClearCache(userId)` walks a fixed table of steps, and each one pulls a list through an API object. `pullAgents`, `pullWatchlist`, `pullTasks`, `pullTemplates` and `pullHistories` each await a request and then, if the result is not empty, store it for `userId`. The requests go out with whatever session is current; the user id only picks which cache gets written. Nothing checks whether the session is still the one the refill began with. A sign-out or account switch in the middle of the loop leaves the remaining steps running, and each step that finishes writes an answer into the old user's cache. That answer may have been fetched as the new user.

Other places in the app are being taught the same rule. The Feishu bind dialog, the password form, the channel unbind state and the e-mail bind flow now compare `UserNotifier::instance().signedInId()` before and after an await, and drop the result when it differs. Here the user id is already a parameter, so a snapshot is not needed. I compare the current signed-in id against `userId` directly. `signedInId()` is used as an optional elsewhere, so a signed-out state will not equal the string and will count as "changed", which is what I want. I'll put this in a small helper in the anonymous namespace that also logs under `kHomeListsBootstrapTag`, so every stop point leaves a trace.

Where to check: before each step in the loop, so a switch between steps asks for nothing more. And after every await inside each pull, before its result is read or stored. `pullAgents` has two awaits: a first listing attempt whose failure is swallowed, then a fallback `listPublic()`. So it needs a check before the fallback is requested and another after it returns. In `pullHistories` the check goes ahead of the `!page` throw. A search that fails after the user changed then just returns, instead of being counted as a failed step.

A mid-step return counts as a success in the loop, since `successes` is incremented when `step` completes without throwing. The next iteration's check then breaks out. Any summary logged after the loop will therefore report a truncated run, with successes possibly including a step that stored nothing. That only affects the log; I'll leave the counting as it is. One thing I can't close: a request already in flight when the switch happens may have been sent as the old user and answered fine. It is still dropped, which errs toward writing nothing. I also should look at whether `step()` itself awaits anything around `pull` that would need the same guard.

Tests should start a refill for user A with fake APIs that block, then switch the signed-in user to B, or sign out, before releasing one. They should assert that A's agent/watchlist/task/template/history caches are untouched and that no later step's API is called. Two more cases: a switch between the two agent requests means `listPublic` is never called, and a history search that returns nothing after a switch does not count as a failed step. The unchanged-user path should still fill every cache.